Closing the main window while a message box is still open, for example one saying "Este ticket ya está en la cola de cobro" that appears once a running charge is booked, destroys the window with the box unanswered. The box is a child of the window and goes down with it. The operator never sees or answers it. The window should stay open until every open message is answered, then finish closing as asked. Any charge already running must still be booked and its journal settled.

Today `cerrar()` calls `Bloquear()` and then tears down at once. It marks the instance inactive with `modQZ::MarcarActivo(false)`, closes the connector and calls `Destroy()`. Nothing checks whether a modal box is showing. A close can arrive while a charge is held, and that charge's booking can raise a "ticket already queued" message. The close then lands underneath the box and destroys the window that owns it. The message is lost, and the window is gone before the user answers.

I'll make `cerrar()` check `modalDialogShown()` after blocking. If a box is open, it starts a polling timer `cierreTrasMensajes_` at a short interval, `kCloseAfterMessagesCheckMs`, which is 100 ms, and returns. On each tick the timer returns early while a box is still showing. Once none is, it stops itself and calls `Close(true)`, so the normal close path runs again and meets any deferral that has begun in the meantime. I prefer this to running the teardown straight from the timer: going through `Close` keeps the existing ordering with `aplazarCierre` and in-flight operations. The timer needs a member in the header and a `Stop()` in the destructor next to the other timers, so it cannot fire on a dead window. Polling is crude, but I don't know of a dialog-closed hook that works for every box, and a 100 ms tick costs almost nothing.

The test holds a charge in auto mode and scans the same ticket twice, so the second scan produces the message. It closes the window during the call, then answers the box about 500 ms after it appears. It should pin down four things: the window is still alive when the answer arrives, it ends afterwards, exactly one message was seen with the expected text, and the charge is booked OK with no unsettled journal.